Two problems with font names. A substituted face such as "Nimbus Sans" drawn in place of "Arial" is reported with its foundry, "Nimbus Sans [urw]", so it is never found in the desktop's font list. Separately, a stored display or paper font name that is empty or holds control characters is used as is. Both should resolve to usable face names: the drawn face by its family name, and a bad stored name should read as the default.

Right now DrawnFace returns QFontInfo(QFont(Face)).family() unchanged. When several foundries make the substitute face, the font database adds a foundry suffix, but the font lists key faces by family name alone, so looking up the drawn face fails. FamilyName already strips that suffix for the lists, so I apply it in DrawnFace too rather than teach every caller to strip. A test asks for several common and absent faces and checks that each drawn face is found by ScreenFonts().IndexOfName.

For the settings, the generic Text reader takes whatever string is stored. I add IsFaceName: a name must be non-empty and contain no character whose category is Other_Control. That covers C0, DEL and C1. Checking the category is simpler than listing the code points. Brackets and non-Latin letters still pass. The reader becomes a FaceName row that falls back to the default on a bad name, and the default is then what gets written back. PaperFont's default is DispFont after that has been read, so a bad paper name follows the display font. Tests should pin down tab, ESC, DEL, NEL and empty names, plus names that must pass through unchanged.